The end-to-end tray test checks that `--preferences` switches the running panel to preferences by waiting for the panel window's height to change. The panel page no longer comes from a fixed placeholder, so height is a weak proxy. The test should check the stored panel state instead, so it fails only when preferences really failed to open.

Right now the test launches the app, waits for a panel to appear, and records its height. It then runs the app again with `--preferences` and waits up to 3000 ms for the height to differ. That assumes the preferences page has a different size from the main page. The benchmark code elsewhere stops passing a placeholder panel URL to `AppDelegate`, so the real panel is probably used now, and the two page sizes are not something I want the test to depend on. What the test actually cares about is which page is showing, and that is the stored panel state.

So I poll `runApp({"prefs", "--json"})` until its output contains `"panelState":"preferences"`. For that, `runApp` has to capture standard output into `run.out` next to `err`. After that I still check that a panel is shown and that the first process keeps running. A match on a JSON substring is brittle if the formatting changes. Parsing the JSON would avoid that, but the exact key/value text is enough here.